Dialogs, colour pickers, file choosers, URL opening, modifier-key queries and the preferences and temporary folders all come from a services object that lives under "platform", next to pure helpers like NumberText and RegularFile. These are desktop UI concerns, not low-level platform code. They should sit in their own desktop layer, so the platform folder stays free of widget and dialog dependencies.

Today the item editor reaches `platform()` from "platform/PlatformServices.h" for three things. It reads the Shift and Control state to scale the mouse-wheel step in ChangeTextFieldFromMouseWheel. It opens the colour chooser when the line-colour canvas is clicked. It shows the blank-entries message when PushButton1 is pressed. The same accessor is used across the app: the main window's save, load and replace prompts, help and version pages, the first-run hint, the Open dialog, and the template editor's save failure. All of it is UI, yet the header sits beside non-UI platform utilities, so I'm moving the interface to "desktop/DesktopServices.h" with a `desktop()` accessor and a `DesktopServices` type. That includes the nested `PromptAnswer` and `ActionButton`.

I could keep the old name and forward it to the new header as a shim. But that would leave two spellings for the same thing. A clean rename at every call site is mechanical, and it lets the compiler catch any stragglers. Behaviour must not change: same messages, same x10 and x100 step multipliers, same prompt buttons. Other callers and the build files still need a look. No new test logic is needed. The existing tests should build against the new header and pass unchanged, perhaps with a fake desktop service injected where they used the old one.